When a data value or column name holds a line break, tab or other control character, the conversion error report writes it raw. The report then breaks across lines, and one value can look like a separate entry. Names and values in these messages should appear on one line, with control characters shown visibly as escapes.

Today TGridDataConverter::SetValueError concatenates the column name and the value straight into the message passed to RecordError. WriteDataError does the same with each column's value in its multi-line "Col: … Value: … Length: …" text. Whatever CR, LF, TAB, C1 character or U+2028/U+2029 the source data holds lands verbatim in the error record. I'll run the name and value through the shared EscapeControlChars helper in UStringUtils. It turns these into \r, \n, \t, \xHH or \uHHHH. The same helper is being applied to file and table names elsewhere, so the handling stays consistent.

I keep the concatenation and don't switch to arg(), because the existing comment asks that a value containing "%1" come out literally. In WriteDataError the Length field should still report value.size() of the raw value, not of the escaped one, so the count stays the true data length. The CR LF separators between columns are my own structure and stay unescaped. A test should feed a value and a name containing CR, LF, TAB and a C1 character. It should check that the recorded text shows the escapes, that "%1" survives, and that Length reflects the unescaped size.